Extraction currently finds out too late that something is wrong. If two members share their data, the first one has already been written to the target folder when the second is refused, so the folder is left half-filled. There is also no limit on how large a single member may be, and no check that everything selected fits on the disk, so an archive that claims huge sizes can fill the disk. Each of these problems should be caught before anything is written, with a clear error code and text, leaving the folder exactly as it was.

Right now ZipExtract walks the directory once. For each matching member it reports progress and asks `MemberRanges` whether the member's byte range from `EntryRange` collides with an earlier one. It then writes the file. Because the overlap test sits inside the writing loop, any members that pass before the bad one are already on disk when it returns `kZipOverlap`. The existing overlap test even expects `out/a.txt` to remain. Nothing compares `dir.size` with any bound, and nothing asks how much room the target has.

The cause is that every check is made one member at a time. None of them can see the whole set of members. A check about total size needs the sum over all matched members anyway, so I am putting everything into one pass that runs before the writing loop. `CheckBeforeWriting` iterates with `ZipNextEntry` and applies `ZipMatchMask` the same way the writing loop does. It moves the overlap check there, rejects any member whose `dir.size` exceeds `options.memberSizeLimit` with the new `kZipTooLarge`, and adds up the sizes of the members that are not folders. At the end it compares that sum with the free space and calls `RewindDirectory` so the writing loop starts from the first entry again. The writing loop then drops its own `MemberRanges`.

Free space comes from `statvfs`, using `f_bavail` times `f_frsize`. The target folder may not exist yet, so I walk up `parent_path` until a folder exists and fall back to "." if the path runs out. If the system cannot answer, the function returns nothing and the space check is skipped rather than failing the extraction. `ZipOptions` gains a `freeSpace` hook, so tests can supply a number instead of depending on the real disk.

On edge cases: the space condition first tests `*free < freeSpaceReserve` and only then subtracts. Because of that order, `free - reserve` cannot wrap around when the disk is nearly full. A single oversized member reports its own entry with `status` set to the code. A shortage of space is not the fault of any one member, so it reports a summary built from `ReportTotals` with `kZipNoSpace`. Both send `kZipStopped`. Folder members count toward the totals but not toward the sum. Members with a data descriptor probably report their declared size here as well. Whether that size is trustworthy is bounded separately by `unknownSizeLimit` while writing, which I am leaving as it is. When the pre-pass fails, ZipExtract closes the directory and returns the code.

Other places need to change with this. The header needs the two new codes, -16 and -17, the options `memberSizeLimit` (1 GiB) and `freeSpaceReserve` (64 MiB) with the hook, and an updated doc comment. `ZipErrorText` needs messages for both codes. While I am on the write path, I am also making `PendingFile::Create` refuse to replace a FIFO, device or socket at the target. It still replaces a link. That lets the header promise that extraction never replaces anything that is not a regular file.

For tests, the overlap case should now leave only `in.zip`. A table-driven test with an injected `freeSpace` should cover four cases: an archive that fits, a member declared at 0xFFFFFFF0 bytes, members needing 40 MiB with 100 MiB free, and a total that only fits by eating into the reserve. Each failing case must leave no files and end with `kZipStopped` carrying the expected status. A FIFO test should confirm the FIFO survives while the other member is still written.